The main window's print, page setup and save entries do nothing at all. Links opened with the desktop's browser or mail program also fail silently when no program can handle them. Users need to be able to print a reckoning, including choosing the printer and setting up the page. When a link cannot be opened, they should be told. All of this has to stay testable: tests must be able to stand in for the print and page setup dialogs and for a failed link, and they must never block on a real dialog. The open-record dialog should also start in a sensible folder.

Today UiServices offers the file dialogs, ShowError, RunModal and an OpenUrl that takes only the link and reports nothing back. The windows reach everything that blocks through Ui(), and that interface has no way to show the print or page setup dialog. So printing would have to call QPrintDialog and QPageSetupDialog directly, and tests would hang on them. The fix is to give the interface two more virtuals, ChoosePrinter and SetUpPage. Each fills a QPrinter and returns false when the user cancels. I give both a default body that returns false, so any service that knows nothing of printing simply cancels and nothing is printed. DesktopUiServices overrides both with the real dialogs.

For OpenUrl I add a std::function<void()> failed argument rather than a bool return. On the desktop I want to go through xdg-open where it exists, and it only reports failure when the process ends. The callback may therefore run at once or a moment later on the user-interface thread. Qt's own path can answer straight away. A callback covers both cases; a return value cannot cover the late one. Every override and every caller of OpenUrl has to change to the new signature. The FakeUi recorder needs a urlOpens switch so a test can act as a desktop without a browser or mail program. Implementations should probably check for an empty callback, and the fake already does.

I also declare DefaultRecordFolder for the 打开记录... dialog. It gives the documents folder where one exists, else the home folder. Tests should cover the following:
- a cancelled print dialog produces no output;
- a chosen PDF target yields a real PDF with the expected page size after the page setup choices;
- a failed link invokes the callback;
- the fake counts requests, so a test can show that each dialog was actually asked for.